The two editions' enemy page lookups, by ID and by name, are written out twice and nearly identically in separate files. Any fix or tweak to the lookup rules has to be made in both places and can drift. I want one shared lookup whose behaviour is unchanged for both editions.

Today ZR2EnemyPage returns null for a negative id, an id at or past kZR2EnemyPageCount, or a row that fails Usable. Otherwise it returns a pointer into kPageData. ZR2EnemyPageByName returns null for an empty name, and otherwise gives the first row whose Name matches and which is Usable. ZR25EnemyPage and ZR25EnemyPageByName in the other edition's file do the same thing over MonsterPage25. I'll put both lookups into templates in a small shared header, taking the table and a usability predicate, with the return type deduced from indexing the table. Each edition's Usable differs and stays local. The only real change is the upper bound, which becomes the table's Rows().size() instead of the named count constant. That is probably the same number, but I need to confirm the DataTable row count matches kZR2EnemyPageCount and kZR25EnemyPageCount.

Tests for both editions should pin down the edge cases. A negative id, an id equal to the count, an empty name and an unusable row all give null. When a name has an unusable row before a usable one with the same name, the lookup returns the later, usable row.